The benchmark prints a fixed target of 3000 ms for prepare plus PDF export, whatever the number of rows. The goal is really a rate: 10,000 rows to PDF within 2 seconds. The printed target should scale with the row count so results are judged fairly.

Right now the summary line for prepare plus PDF prints "target < 3000" as a literal. The other benchmarks follow the same pattern with their own constants, one with "goal under 5000" and one with "goal under 3000". None of them accounts for how many rows were actually produced, so a small run looks comfortably fast and a large run looks like a failure. The real requirement is a throughput figure, 10,000 rows in 2 s, which is 0.2 ms per row. I'll compute the target as 0.2 * rows.rowCount() and print it with %.0f. That is simpler than parameterising the literal, and it keeps this tool consistent with the sibling benchmarks, which are switching to the same 0.2-per-participant formula.

Here the target is only printed and never compared. The return code still depends only on ok and shot, so the pass/fail behaviour does not change. An empty model would print a target of 0, which is harmless. The preview target of 300 ms stays fixed because it is per page. A check should confirm that 10,000 rows prints "target < 2000".